When the simulated camera sweeps the specimen, the drawing thread already draws each picture ahead. Packing into the raw formats (NV12, YUYV) with the camera's effects still happens inside the read, on the interface thread, which costs time there at high resolutions. The sweep's drawing should also hand over frames already packed, so a read only takes them. Tests should be able to tell which thread packed each frame.

Today a sweep has the drawing thread draw the next picture for a view, and the reader takes it in takeDrawnAhead. pack(img, size) then applies the effects and converts to the raw format on the reader's thread, so at 4K the interface thread does the whole conversion every frame. I want the drawing thread to pack too. So the request carries the effects and the raw format. The drawn-ahead slot keeps the packed bytes, tagged with the effects and format they were packed with, and spare packed buffers are recycled the same way picture buffers are. I pack in bands of 16 rows, an even number because NV12 chroma takes rows in pairs, so the picture with effects applied is never built whole. Packing checks for cancellation between bands. If the format or the effects no longer match what was packed, the read falls back to packing itself.

To make this testable I expose readerPacks and aheadPacks. In the existing 4K sweep test, a read is expected to pack exactly once. In a new check, for formats 22 and 6, I set registers 0x00, 0x02 and 0x05 to 50 and 0x07 to 3, probably the controls that change the picture. I use a sweep too slow to change the picture. Then every later frame must equal the first frame, which the read packed itself, byte for byte. Three frames must be taken packed ahead, and still only one packed by the reader.